When the program starts after a mailing was interrupted (crash, kill, power loss), nothing tells the user. Some unfinished runs may never be reported. Their reports may also stay incomplete. Separately, renaming a contact group loses track of that group's unfinished runs, so the offer to continue no longer appears under the new name. The user should be told at startup about unfinished runs, and a group's unfinished runs should follow it through a rename.

Today the program window builder creates the dialogs and wires each to the main window's commands. Nothing looks at the Reports folder when the program starts. RecordedRuns only looks at journals when a mailing for a group is about to open. A run that was killed therefore leaves its report half-written until someone mails that same group again. Journals are found by group name, so after the group is renamed its journal sits under the old name and the offer to continue is lost. I add a method, tellUnfinishedRuns, that the startup code calls once the main window exists. It runs completeAtStartup over the program folder plus "Reports/" and passes the result to unfinishedRunsText. If that text is not empty, it shows it with ui::information. An empty result means silence, so a clean start shows no dialog. Whoever constructs ProgramWindows still has to call the method, and I need to check where that happens.

For rename, I wire it next to the RenameGroup dialog. I connect ContactBook::groupNameChanged to renameJournals(reports, from, to), with the Reports path captured by value. The signal fires after any rename, not only from the dialog. That fits here because the journals must follow the name whichever way it changes. The RenameGroup case is simply where group renaming already lives. Tests should cover two things. A renamed group still gets its offer under the new name and sends no contact twice. A startup pass completes the reports.